When an OSM XML file comes in on standard input ("-"), the Windows build refuses it with the suggestion "osmium cat - -o -.pbf". That command makes no sense. The hint should instead name a real file for the user to save and convert, for example "osmium cat cameras.osm -o cameras.osm.pbf".

ReadOsmXmlPass ends with an OsmSourceFailure on Windows. Its message builds an osmium command from source.path(), and the output name comes from PbfName(source.path()). When the source is standard input, the path is "-". The suggestion then quotes "-" as the input and derives the output name from "-", which gives the user nothing to run. There is no name to reuse here, so I substitute a placeholder, "cameras.osm", only when building the command. The message prefix passed to FileProblem still uses source.path(), so the error still says "-:" and points at what was actually read. I keep the substitution local instead of changing source.path(), because other messages probably depend on "-".

The test should feed "<osm version='0.6'/>" as "-" through the memory file system. It should expect "-: ... osmium cat cameras.osm -o cameras.osm.pbf", so that both the prefix and the placeholder pair are pinned down.